The content generator can write the game directory, the resource files and the README pictures, but it cannot write icon files for a desktop install. The only icons it makes are the two in the resources, at 64 and 32 pixels. Desktops ask for several sizes, so an installed game has no proper icon. The generator should be able to write the icon into a chosen directory at each size a desktop needs, with each size drawn at that size rather than scaled.

Today main in the generator takes --game, --resources and --docs, each followed by a directory. It rejects anything else with a usage line, and it stops with exit status 2 when none of the three is given. It then calls the matching writer inside a try block that reports exceptions. The library already has DrawIcon(size), which WriteResources uses for VANTRICO.png and VANTRICO32.png. So the missing part is a writer that loops over the desktop sizes 16, 32, 48, 64, 128 and 256, writes vantrell-<n>.png for each, and creates the directory first, the way WriteDocPictures does. I'm keeping that writer in the library beside the others, with a declaration in the header, instead of producing icons inside main. Scaling one large image down would be simpler, but small icons look better drawn at their own size.

In main I'll add an --icons option parsed like the others. It still needs a following argument, so a bare --icons at the end falls into the usage error. The "nothing requested" check has to count icons too, otherwise --icons alone would be refused. Both usage messages must mention the new option. A test should run with only --icons and check that the six files exist at their stated pixel sizes. The install rules probably still need a look to pick these files up.